The StairRoad step-dialog test and the ChartRoad chart test each carry the same block that simulates right-clicking a grid row and picking a command from the context menu. The duplication should go, so every test picks a row-menu command the same way from one shared place.

Right now the StairRoad test builds a wxTimer itself. The timer fires after 500 ms, sends a wxEVT_MENU event with kStairCommand to the grid, then presses Escape through wxUIActionSimulator to close the menu. The test then processes a wxEVT_GRID_CELL_RIGHT_CLICK event on the grid at (row, 1). The timer is needed because the right-click handler probably runs the popup menu modally. The ChartRoad test has the same block with kStockInfoCommand. I am moving this sequence into a shared inline helper, PickRowMenuCommand(grid, row, command), in the test grids header next to RowOfCode. That header then needs wx/timer.h and wx/uiaction.h.

The helper's lambda captures grid and command by value, not by reference to locals. The timer lives on the helper's stack and stays alive until processing the right-click event returns, so it still fires while the menu is up. Both tests then call the helper, and their waits for the dialog stay unchanged. The existing tests act as the check: StairRoad must still find its step dialog and ChartRoad its CHART dialog.